Forms saved with the REST client component carry handlers for several events that the component does not declare: connect error, copy-overwrite prompt, file-date check, multi-FTP file done, no new file found, removed file, and removed-file failure. When such a form is loaded, those stored entries have nowhere to go, so they are either rejected or silently dropped. The component should accept these events, publish them and write them back out, so that existing forms load and save without losing anything. No transfer needs to raise them. They only have to survive a load and save round trip.

Right now TRESTClient declares and publishes only the events that transfers actually raise, such as OnErrorInfo, OnURLNotFound and OnBeforeDialogShow. Each one has a std::function typedef, a getter and setter pair, and a private F-prefixed field. PublishProperties covers the transfer, dialog and stored-only properties. Stored forms, though, can name seven more events. When the reader meets those names it finds no published member for them, and that is why they fail to load or get lost on the next save.

The fix is to declare those seven events in the same shape as the existing ones and publish them after the properties, so they can be read and written. Where an existing type already fits, I reuse it. OnConnectError is a plain rtl::TNotifyEvent. OnMultiFTPFileDone takes TRESTClientFileEvent, and OnNoNewFileFound takes TRESTClientURLEvent. Three shapes are new: an overwrite query with a bool& out parameter, a file-date check that passes a TDateTime and a bool& Copy, and a plain filename notification shared by OnRemovedFile and OnRemovedFileFailed. I could collapse all seven into TNotifyEvent to keep the header smaller. I decide against it because the signatures should match what a user would expect to write, and reusing the existing typedefs keeps things consistent.

I am deliberately not wiring any of these into the transfer code. The comment on the accessors and on the typedefs says plainly that no transfer raises them. That way nobody goes looking for a call site, and no behaviour changes for current users. Faking semantics such as an overwrite decision would be worse than not calling the handler at all.

Beyond this header, PublishProperties in the implementation has to register each of the seven events with its getter and setter. I am updating its comment here to say that events follow the properties. The publisher also probably needs to know how to stream the three new std::function signatures, or at least how to bind them by name. That still needs a look, because event streaming may only support a fixed set of types. The casing of OnCopyOverWrite, with the capital W, has to match the stored name exactly. Since the reader probably matches names as written, I keep it as is. It is also worth checking whether the destructor or any Assign-style copying enumerates the event fields, so the new ones are included.

As for edge cases: an unset std::function is empty, and since nothing invokes these, empty handlers cause no trouble. A form that names these events should load, and when saved it should write the same entries back. A form that does not name them should save without producing spurious empty entries, provided the publisher already skips unassigned events the way it does for the existing ones.

A test should load a stored form that assigns all seven events, then check that each getter returns a non-empty handler. It should then save the form and reload it, and confirm the entries survive the round trip. A second check should run an ordinary transfer with these handlers set and assert that none of them is called, so the stated contract holds.